Closing the main window while a scan is running doesn't end the program. The run keeps going out of sight, the work directory stays behind, and the single-instance lock stays held. Closing mid-run should stop the run, as the Stop button does, and let the program exit normally.

The form will get a close handler that calls the Stop logic when ScanContext.Busy is set and sbStop is enabled. The "show" mode of this driver needs to exercise that path. Right now it calls ScanInWindow and the double-click on the fourth row before app.exec() starts. The scan therefore runs outside the event loop, unlike a real click on Start, so a close during it would not behave as it does for a user. The usual `mode == "show"` path should show what the program really does.

I'll defer the whole block with a zero-delay QTimer::singleShot on the form, and keep the row-count check before selectRow(3). Then the scan and the double-click run inside app.exec(), and a close can land mid-scan and return control as it would in the program. This needs the QTimer include. The form test should pin down that the window ends up hidden, that the log says "Process stopped by the user", that Busy is cleared, and that the temp directory is empty.